Pressing Esc at the table should toggle the exit dialog. If it is up, Esc hides it. Otherwise Esc shows it centred on the main window. Its penalty warning should appear only while a seated player's game is running, never for spectators. A dialog reopened after being hidden must not keep a stale warning. Code that owns the dialog also needs a way to unload it completely, not just hide it.

Today LeavingDialogs can report whether frmExit is visible and can hide it while keeping it loaded (HideExitDialog does nothing if m_exit was never created). Nothing opens it from a key press, and nothing unloads it. I'm adding a toggle that reports whether it ended up showing the dialog, so the key handler can act on that. If ExitDialogVisible() is true, it hides the dialog and returns false. Otherwise it creates the ExitDialog lazily from m_context, calls Load(), centres it over m_context.form and shows it.

The easy mistake is to trust Label2's earlier state. Because the dialog is only hidden between uses, the warning could still be showing from a previous game. So I recompute it every time from session.InGame and !launch.SpectatorMode. A test should cover three things: Esc twice returns true then false; a spectator never sees Label2; and a warning shown during a game is gone once the game has ended. UnloadExitDialog is a guarded Unload() that does nothing when the dialog was never loaded. It also needs a declaration in the header.